The main window still cannot open or save design files. Choosing Open/Save, a Reopen entry, or answering Yes to "save first?" on New or on closing only shows a note that design files are not available in this version yet. The tests cover nothing beyond that note, plus fake services that record paths. Opening a .trc file should bring back the whole design: document, machine basics and window records. Saving should write it and put it in the header and recent list. Failed reads and writes must show the proper messages and leave the open design as it was.

Today TMain keeps a TexLayer in m_document and MainData in m_data. OpenDesignFile and SaveDesignFile only forward to two std::function services set through SetDesignFileServices. Without those services they inform the user and return false. The file tests lean on this. FilesTest installs lambdas that record the path, encode it into Data().filePath and call UpdateRecentList, and most assertions check the recorded vectors or made-up "/d/..." paths. No byte ever reaches a disk, so the tests say nothing about whether a design survives a round trip.

I want TMain to own the whole stored design, a DesignData holding the document, the main data and the window records. Open and save then call the reader and writer in document/designfile directly. Keeping the service indirection would only move the same sequence (replace design, select layer 1, clear undo, update recent list, refresh) into whoever installs it. The header comment already admits each service had to repeat all of that. Doing it inside TMain puts that order in one place. Document() and Data() become views into m_design. I add Design() for the cost and window records and Undo() so tests can reach the undo store. ReplaceDocument becomes ReplaceDesign, and NewDesign just resets m_design.

Open reads into a copy of m_design, so a failed read changes nothing. VersionError, OldVersion and Unreadable show an error and return false before anything is replaced. Damaged is different. It keeps what was read and shows message 71 from the Message section, then carries on like a normal open. Save first calls a beforeSave hook so windows can push their values in, and it can cancel. It then sets the encoded path and clears the preview image. If SaveDesign fails, it puts the previous path back, shows message 69, and does not touch the recent list or the undo history. On success it updates the recent list and clears undo. Since the writer goes through a temporary file, the old file survives a failed save.

The tests need real files, so FilesTest gets a QTemporaryDir, a File(name) helper, SaveAs(name) driving the dialog's Save branch, and a message counter. I want to pin down several things. Save, New, then Open restores bar count, a chain link, cost.capa and the bar edit text, selects bar 0, and shows no messages. Both open and save clear undo. A save into a missing folder shows "could not be written" once and keeps the file path, menu and undo. A file with version 103 patched into its first four bytes, a two-byte junk file and a missing file all leave a five-bar document alone, and "version error" appears exactly once. A file cut to its first 25100 bytes opens with "could not be read completely" and a consistent bar count. The existing recent-list, dialog and save-before-New/close tests switch to real files under the temp dir, including the "&" caption case.

Edge cases: the extension rule still holds, so "lace" becomes lace.trc while "lace.v2" is kept as is. A cancelled dialog or the Cancel action must not reopen anything, which I check by changing edCourse and seeing it stay at 24.

Elsewhere, the command-line data folder lookup probably becomes a shared CommandDataFolder helper, because the colour folder and the design reader both need machine defaults from the data folder. The declarations for imageMode and beforeSave go in the header, and whoever called SetDesignFileServices or ReplaceDocument needs a look.